The UTF-8 ↔ UTF-16 conversion helpers live under the Win32 setup UI, but they are not really UI code. The wizard window, the dialogs, the GDI painter, the GIF loader and the UI test driver all use them, and other Win32 code outside the setup UI probably wants them too. Today that code either reaches into the UI tree or writes its own copy. The conversions should sit in the shared platform layer under names that say which direction they go, so every Win32 caller uses one implementation. Behaviour must not change, including how non-ASCII captions, paths and fonts are displayed.

The GDI painter currently includes "ui/win32/wide_text.h" and calls `Widen` wherever a UTF-8 `std::string` has to become a wide string. That covers the font face name in `CreateModelFont`, the caption measured in `MeasureShadowLabel`, the bitmap path in `PictureCache::Get`, and the text in `TextHeight` and `TextOut`. The other Win32 files use the same helpers in both directions. `Narrow` turns edit-control text and browse-dialog paths back into UTF-8. Nothing about these conversions is specific to the setup UI, so the header belongs in the platform layer, in the `platform::win32` namespace.

I am moving the header to "platform/win32/wide_text.h" and renaming the functions to `Wide` and `Utf8`. `Widen`/`Narrow` read ambiguously, because "narrow" could mean the ANSI code page. `Utf8` makes clear that the result is UTF-8, which the rest of the code assumes. I could leave forwarding aliases in the old UI header so call sites need not change. I would rather not keep two names for the same thing. Each file also needs something to reach the new namespace. A blanket `using namespace` would pull in whatever else the platform namespace comes to hold. Instead I add `using platform::win32::Utf8; using platform::win32::Wide;` inside `vurerode::setup::win32`. The test driver sits at file scope, so it gets fully qualified using-declarations.

The painter only converts toward wide text, so only `Wide` is actually called there. I still declare `Utf8` alongside it so the preamble matches the other files. Every call site maps one-to-one onto the same conversion semantics, and no logic changes. The edge cases stay where they were. The empty caption is still replaced by a single space before measuring. `TextOut` still takes the plain `TextOutW` path when `escapement == 0`. Surrogate pairs are still handled by the conversion itself rather than by callers. The test driver's glyph check still walks UTF-16 units and groups a high surrogate with the next unit. The old "ui/win32/wide_text.h" has to go, along with any build entries for its source. I need to check the project files and any other includes I have not touched yet. The test driver must link against the moved implementation.

For verification, the existing Unicode check is the right guard. It feeds non-ASCII lines through the wizard and confirms that window texts read back via `Utf8` match the input exactly. It also confirms that a typed destination survives to the summary. The glyph check confirms the font has a glyph for every character of the text. If a font name, label caption or bitmap path with non-ASCII characters still works, the move preserved behaviour.